The user passport header is filed under the account directory, but it holds signed-in session state that the whole app reads. It belongs with session code, so its location should say what it is. Every file that includes it must keep building after the move.

This file is a city-list view controller. It includes TVLUserPassport from the account directory alongside its collection view cell, header view and AIFLocationManager includes. The passport is used wherever the signed-in user ID is needed, for example in API parameter builders through TVLUserPassport::getUserID(). So the header is really about session state, not account screens, and I am moving it under a session directory. I could leave a forwarding header at the old path, but that would keep the misleading location alive. Updating every include site directly is cleaner.

In this file the include path changes and the line moves so the tvl_ios includes stay alphabetical. It now comes after the network include and before the ui/views includes. Nothing else in the file changes. The other includers need the same edit, including the tests and the files that also pick up the chat and screen moves. The build itself is the test: any stale reference to the old account path should fail to compile.